The benchmark runs only 21 upload and ping-pong pairs when no count is given. That sample is too small to give stable latency figures. The default should be 101 pairs so a plain run gives steadier results, and the help text should state the new default.

Today the second positional argument, parsed into `pairs` with `toInt`, falls back to 21 when it is omitted. The help string for "pairs" also advertises 21. Twenty-one pairs is a short run. A few outliers from scheduling or the first warm-up iterations can skew whatever statistics the tool reports, so the default run is noisy. I'm raising the default to 101. It stays odd like 21, probably so a median lands on a single sample. It is also large enough to smooth things out without making the default run slow, given the image size stays at 1 << 20 bytes.

The validation stays as it is: `pairs < 1` is still rejected, and an explicit argument still overrides the default. The help text and the fallback literal have to change together, or the usage text will be wrong. I should search the rest of the project for scripts or docs that mention 21. A test, if any, would check that running with no arguments uses 101 pairs and that the help output shows "(101)".